The reference reader used by the tests does not follow the layout the rest of the test code is being brought to. It keeps short helper functions and loop bodies on a single line, while the surrounding test helpers put function bodies and loop bodies on their own lines and keep only short `if` statements inline. Since the test helpers are being reworked anyway, this file should match that layout too, so a formatter pass over the tests leaves it unchanged and later reviews show only real edits. Its behaviour must stay exactly the same.

This file holds the tests' own reader for reference numbers: `space` and `digit` as one-line predicates, `lexNumber` measuring a number with an optional sign, fraction and exponent, `shownToken` printing up to 32 characters with non-printables as '?', and `referenceRead` skipping whitespace, stopping at the first non-number and noting its line and token. None of this is wrong. The only problem is layout: the two predicates have their bodies on the signature line, and several `while` and `for` loops carry their body on the same line as the header.

The layout I am aiming for, probably what the project's formatter settings now produce, keeps a short `if` with its statement on one line (`if (digits == 0) return 0;`, `if (pos == text.size()) break;`) but puts every function body and every loop body on a new line. So I only break the two predicates into multi-line functions and move each single-line loop body down an indented line. I leave every `if` alone, and I do not add braces, because that would go beyond what the formatter does and would make this file differ from the others the same pass touches.

The risky spots are the loops whose bodies use the comma operator, such as `++i, ++digits`. Moving that to the next line without braces is still a single expression statement, so both increments stay inside the loop; the same holds for the line counter in `referenceRead` and the character loop in `shownToken`. No token, comparison or bound changes: the 0x21 to 0x7E range, the 32-character cut and the "..." suffix all stay as they are.

Since the behaviour is unchanged, no new test belongs to this file. The existing tests that go through `referenceRead` should pass as before, and running the formatter over the file afterwards should produce no further edits. The real functional work, the child-process helper and the new prompt and path tests, lives in the other files and is checked there.